The fixed-width number formatter `fixedColumns` builds several throwaway strings (the whole part, the zero-padded fraction, the joined body, the padding, the sign) and concatenates them for every value. It probably runs for many values, so it should build its result with fewer allocations while returning exactly the same text as it does today.

Today `fixedColumns` splits the scaled magnitude into `digits` and `fraction`, inserts leading zeros into `fraction`, joins them into `body`, and works out `room` from `body.size()` and the sign. It then returns one of two concatenations depending on `pad`: sign, zeros, body for zero padding, or spaces, sign, body otherwise. Each `+` makes another temporary. I would rather not add a `std::ostringstream` or a printf-style call, since those bring locale and their own overhead. Instead I compute the final length arithmetically: the sign, the whole digits, one for the point, and `decimals`. I reserve `width` once and append in order: spaces if not zero-padding, the sign, zeros if zero-padding, the whole part, the point, the fraction's leading zeros, then the fraction. This keeps the sign placement the same for both pad modes, and the size `used` matches the old `body.size()` plus the sign whenever the fraction has no more than `decimals` digits.

Tests should compare the output with the current output for both pad characters. They should cover positive and negative values and fractions that need leading zeros, such as a value whose fractional part is below one tenth. They should also check that the total length equals `width`.